The run engine's public interface (the program reader, the engine, scenarios, bindings and the "what the chart waits for" helpers) needs to work when the engine is built as a shared library. Today its declarations carry no export marking. On platforms that hide or do not export symbols by default, the editor and other clients then cannot link against the engine library.

The program header declares the Programme struct and two free functions, TexteErreur and LitProgramme, as plain declarations. As long as the engine is linked statically, that is enough. Once it is a shared library, symbols without an export marking are probably not visible to clients on Windows, or under hidden default visibility. I want a single MOTEUR_EXPORT macro from a moteur_export.h header, probably generated by the build, and I'll put it on every public entry point. That means Programme, the two functions here, the Moteur class, Brochage, and the scenario and waiting-text functions in their headers. Listing symbols in a .def file or exporting everything would drift out of sync with the headers. Marking each declaration keeps the public surface visible where it is declared.

The build still needs a look: it has to produce moteur_export.h and define the export/import switch for the library target. The plain structs such as Place and TransitionProgramme carry no code, so they stay unmarked. A test should link a client, such as the CLI or the existing tests, against the shared engine and call LitProgramme and TexteErreur.